The main dialog and the case document disagree about who owns the case. The bolt table, type and kind live partly in a shared state object and partly in the widgets, and the capacity check settings sit in the dialog outside the undo history. Toggling or editing the check cannot be undone. Undo does not bring back which file the case belonged to. The governing-bolt ring stays on screen after a load or type change that makes it stale. I want one owner for the whole case, every edit undoable, and results dropped whenever any input changes.

Today CBoltGroupDlg takes a BoltGroupState& and keeps it in state_. Its constructor clears state_.bolts, checks the radio buttons by hand, then sets calcType to Shear and zeroes quickModelApplied. The dialog is also a CaseView. CurrentCase rebuilds a CalcCase from the controls, and ShowCase pushes one back into them. The document keeps a shown_ snapshot and, on Record, diffs the view's current case against it to make an undo step. The capacity check lives in check_, loaded from settings, and never enters that snapshot. checkMark_ is dropped only by ForgetCheckMark, when the table changes. So the real case is spread over the widgets, the shared state and check_, and the document only sees what the view reports.

I considered keeping CaseView and simply folding the check into CurrentCase. That leaves the widgets as the source of truth, and every step would still start by reading controls back. Instead I make the document the only owner. The dialog drops the BoltGroupState reference and the CaseView base. It builds the document in its constructor from a starting content derived from settings, and redraws through a private ShowCase whenever contentChanged fires. capacityCheck() now asks the document. A new const document() accessor serves read-only callers.

The capacity check needs care. When it is off, the case holds no check, but its inputs must survive so turning it back on restores them. Those inputs therefore travel with the content beside the case. The document now exists from construction, so the old note about making it "once the dialog shows its first case" goes. ShowCase is called right after the document is made, which shows the fresh untitled case in the controls. ForgetCheckMark becomes ForgetResults and runs on any input change. It also covers the new lastReport_, which stays empty until the first report is written. I keep listed_, a copy of the table the list last showed, probably so that redrawing after a load edit does not rebuild the list or lose its selection. SetReadingTabOrder fixes keyboard order, radio buttons included.

Every place that constructs the dialog with a state object must change, and so must anything that called CurrentCase or ShowCase from outside. Tests should pin down several things. Toggling the check and then undoing restores both the flag and the kept inputs. A load change clears checkMark() and lastReport(). capacityCheck() follows undo and redo. The title shows no "*" for a fresh dialog. Undo across opening a file names the previous file again.